Fitting each region's light and finding the edge-strength quantile take longer than they need to. Both draw more sample points than their estimates call for. We want them cheaper without losing the accuracy of the gain-and-offset plane or of the edge threshold.

Right now the light fit samples up to kLightPoints = 1000 points per region, with a kLightStep of 2. The edge threshold draws kEdgeSites = 1000 sites at kEdgeStep 2 to estimate the 0.9 quantile. The comment already says a region's light is just a plane of gain and an offset, so some hundreds of points describe it as well as thousands. A plane has only a few parameters, and a 0.9 quantile from several hundred sites is already stable. So a thousand is more than needed, and the cost of each fit and each quantile grows with the sample count. I'll halve both caps to 500. I'll keep the sampling scheme and the floors as they are, rather than coarsening the steps, which would change which pixels are seen. The floors are kLightLeastPoints = 40 and kEdgeLeastCount = 20, and both stay well below the new caps, so regions that are too small are still rejected the same way. The comment on kEdgeSites still holds.

A test should check that fitted gains and offsets, and the edge threshold, stay within tolerance of their values at 1000 samples on representative frames. It should also cover a region with barely more than 40 usable points.